Every text-library lookup currently comes back empty, so any message, name or description drawn from a text library shows up blank in the game. Lookups should return the actual string stored in the library, and still return empty when the string is missing.

Right now library_text ignores both its library and index arguments and always returns an empty std::string. It was left provisional until the text libraries could be read. That reader, get_text_library_string, comes in through world/stand_ins.h. It fills a caller-supplied character buffer given its size, a library number and an int16_t string index. I'll include that header, fill a local 512-byte buffer and return it as a std::string. Library strings run to at most 511 characters, so that size holds the longest string plus its terminator. The index arrives as int, so it needs an explicit static_cast to int16_t.

The missing-string case has to keep yielding an empty result. That depends on the reader writing an empty, terminated string in that case. I still need to check that it always terminates the buffer, even on failure or truncation. Otherwise the std::string built from it could read garbage.

A test should pin three things. A known library and index return the expected text. A missing index returns empty. A maximum-length 511-character string comes back whole.